The main window and the About box do not look or behave right on this desktop. The templates were drawn for fonts this desktop may lack, so in the font it does use, button captions, group-box titles and labels can be clipped. Tab stops twice on a drop-down list (field and arrow) and stops on the empty frame of a sunken label. The main window is shown as a modal dialog, so desktops give it no task-bar entry and keep it above other windows. Every template text should fit with the layout's proportions kept, the focus should stop only on real controls, and the main window should behave like an application window.

Today the constructor builds every control from its template rectangle converted through `m_font`, and that is the whole layout. The dialog units come from the font alone and never look at the texts themselves. When the desktop's font is wider or taller than the one the template was drawn for, a button's caption, a group box's title or a label runs past its control and gets cut off. The size of each control is fixed before anyone checks what the toolkit actually needs to draw it.

My fix is to measure each control after `BuildControls` and grow the units, not individual controls. If I widened only the controls that overflow, they would start to overlap their neighbours and the template's alignment would be lost. Growing the units keeps every proportion, so the buttons' column stays where the template put it relative to the dialog. `FitUnitsToTexts` asks, for each control, what its text needs, and lets the font grow its X and Y units to at least that much through `FitToAtLeastX`/`FitToAtLeastY`. If anything grew, `LayOut` sets the client size and places every control again from `rectDlu`. Combo boxes keep their own height in that pass, icons are only moved, and a framed label's inner text is resized to the frame's client area less the same 2-pixel margin the construction uses. I still need to check that `CWxDialogFont` offers those fitting calls, and that they only ever grow the units and never shrink them.

For the measurements themselves, I trust the toolkit where it has an opinion. For push buttons and group boxes I take GTK's preferred width and height, which include the theme's padding and border. A group box only counts its width, because its height is the frame round other controls and not its caption. For a static label I measure the multi-line text extent in the label's font and add the difference between the outer widget and the text widget, so a sunken label's frame and inset are counted. Owner-painted controls, lists, empty labels and labels the program fills in later get no need at all, so they cannot inflate the units.

Focus has two separate causes. A sunken label is a plain `wxPanel` round a `wxStaticText`, and a panel takes the focus itself when nothing inside it can. A small panel subclass that refuses focus fixes that while still drawing the border. The combo box's GTK widget contains a toggle button, so Tab stops there after the entry field. Walking the widget tree with `gtk_container_forall` and clearing can-focus on every `GtkButton` catches that button, even though it sits nested inside the combo's own containers.

For the main window I already switch the type hint and the skip-taskbar hint when the window has `WS_EX_APPWINDOW`. I also clear the skip-pager hint and remember the window as the main one. It still runs through `DoModal`, so wx marks it modal with GTK, and desktops then treat it as some other window's transient dialog. Overriding `Show` to call `gtk_window_set_modal(FALSE)` before `wxDialog::Show` removes that flag only on the main window. Message boxes opened from it remain modal to it. I need to declare the override and the new members in the header.

Tests should open the real main and About templates and check the toolkit's verdict on each control. Buttons must be at least as wide and tall as GTK prefers, group boxes at least as wide, and labels at least their text extent. No control may stick out of the client area, and the client size must still equal the template's size in the current units. A deliberately cramped template should show the units growing, but only as far as the tightest control needs.